The viewer print tests check the right things but are much wordier than they need to be. There are includes the file never uses on its own, a shared pointer just to keep a start time, separate declarations and assertions that could each be one statement, a named struct that only holds three strings per case, and the same preview-widget lookup written out twice. This makes the tests harder to read and review. I want them shorter and plainer, in line with the other test files being trimmed now, while still proving exactly the same print and file-naming behaviour.

The file has two tests. The first shows a viewer window whose template is missing at first, then writes the file and reloads. It prints to a PDF through a dialog answered by `answerDialog`, checks the PDF's text, and finally opens the print preview to count its pages. The second runs `PrintHandler::documentName` and `PrintHandler::suggestedOutputFile` over a table of title, print-file and expected-path cases. All of this is sound. The problem is only how much code it takes to say it.

In `answerDialog` the start time lives in a `std::shared_ptr<QElapsedTimer>` so the timer lambda can share it. The lambda is never asked to change it, though, and `elapsed()` is const. A plain `QElapsedTimer` captured by value with `[=]` therefore carries the same start instant into the closure. The accept-or-reject branch can become one conditional expression. `waitForLoad` can call `wait` straight on a temporary `QSignalSpy`. The spy is still built before the wait starts, just as it is now, so nothing about when signals get caught changes.

In the first test I can declare `docName` and `offered` together. I can also fold the visible and enabled checks on the preview entry into one expectation. I lose the separate failure message for each property, but the test only cares that the entry is usable. The preview-widget lookup is written out twice, once for readiness and once for the page count, so I'll pull it into a local lambda `previewPages` that returns 0 when there is no widget. The handle callback then sets `pages` and still returns false, so the preview dialog is still rejected. I'm also dropping the `directory.isValid()` assertion. A failed temporary directory would show up anyway when the file fails to open, which `ASSERT_TRUE(file.open(...))` already guards.

Some of this depends on other code. The recorder check moves to `messages.texts` used as a member rather than `shown` plus `texts()`, so `MessageRecorder` probably needs the matching shape in the shared fixture. I still need to look at that. The same goes for the `flushDeletes()` helper that replaces the explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I'm removing the `QWebEngineView`, `<functional>`, `<gtest/gtest.h>` and `<memory>` includes. `std::function` and the gtest macros are still used, so they must arrive through a common test header. I need to confirm that before building.

For the naming test, the struct becomes a `QString cases[][3]` table with a comment naming the columns. I'll walk it with a structured binding over title, print file and expected path. `documents` becomes a `QDir`, so each expected Documents path is simply `documents.filePath(...)`. A local `here` holds the temporary path. The cases themselves stay as they are: a normal title, a title with a slash, a backslash and a colon that must become underscores, an empty title, a title equal to the page URL with a non-existent print directory, "..", and a title that is just the file name. Each must still give the same expected file and never a directory.

What the tests must keep pinning down is unchanged. The preview entry is visible and enabled even after an error first page. The printer's document name and the offered file come from the page. The printed PDF contains "Vendor Acme Flow 4711". The preview has more than zero pages, and no messages are recorded. After tightening, both tests should pass exactly as before, and a wrong name or a directory-valued path should still fail them.